The persistence code has several hand-written copies of the same EINTR-retrying read and write loops, and they have already drifted apart. One write loop treats a zero-byte write as EIO and another does not. I want one shared behaviour for reading and writing file descriptors, so these loops stop diverging.

ReadFirstLine calls ::read in a loop on its own. On a negative return it retries if errno is EINTR. Otherwise it captures LastIoError, closes the fd and returns the error. It then casts the ssize_t count to size_t before using it with memchr and append. ReadVariantStarts, ReadLines and several write paths repeat this pattern with small differences. One WriteAll returns IoError{EIO} on a zero-length write, but the WriteAll next to LogFile loops without that check. LineWriter::Flush returns a bare bool. I am moving this logic into a shared persist/fd_io.h with ReadSome and WriteAll. Both functions return IoResult and hide the EINTR retry, so callers no longer deal with signed counts.

In this file I include that header and have the loop call ReadSome with a size_t out-parameter. On failure it still closes the fd and returns the error it received. A zero count still ends the loop, and the casts go away. The other readers need the same edit, and the two local WriteAll copies should be deleted. Tests should check three things: a first line is returned without its trailing CR; a file with no newline returns its whole content; and a read error is propagated after the fd is closed.